The main window's chip read/write menu items and toolbar actions do nothing today. Their actions exist, but nothing runs a chip command when they are triggered. The TM and RX toolbar buttons toggle but never start or stop a key reader, and keys read by a reader never reach the current page.

Chip reads and writes should work from the menu. The reader buttons should start and stop their reader, only one at a time, and each button should show whether its reader is running. Captured keys should land in the current page, with sound if it is enabled.

Right now the window creates a named QAction for every ChipItem that has an action name, and connects nothing to it. The toolbar builds "ToolButton5" (TM) and "ToolButton6" (RX) in a loop as anonymous checkable buttons. The window keeps no pointers to them and has no click handlers. So the chip menu is inert, the reader buttons only change their own checked state, and the programmer link's reader frames go nowhere.

The chip read/write logic does not belong in the form. It needs the store, prompts, document commands, the link and a progress sink, and it has to tell the window to stop readers and flag a small iButton. I'll put it in a separate ChipCommands object built from a host struct of references and callbacks, rather than growing TForm1 further. Key capture needs similar glue: the page context, the page control, the small-iButton flag, the sound toggle and a sound player. I'll give that its own KeyCapture object too. For sound I'm adding an optional SoundPlayer* to TForm1Setup so tests can inject one. When it is null, the window owns a QtSoundPlayer, and a reference points at whichever one is in use. The member order in the class matters here. ownSounds_ must be declared before sounds_, and transferProgress_ must exist before chipCommands_ takes a reference to it. keyCapture_ is created after BuildPages, because it needs PageControl1.

For the actions, I'll connect each item's action to a lambda that dispatches on item.direction to Read or Write. The lambda captures the item by reference. That is fine only if ChipItems() returns a static table. That is probably true, but I should confirm it, or the references dangle.

Reader buttons have a few edge cases. Only one reader may run at a time. If the other button is already checked, the click is undone by unchecking this button and returning. A release stops the reader. A press calls StartReader, and if that fails the button goes back up, so its checked state always mirrors a running reader.

StopReaders serves the chip commands. It unchecks whichever button is down and stops its reader. Only if one was actually running does it sleep 100 ms through the link's clock, so the port settles before a chip command opens it. Going through the link's clock rather than a real sleep keeps that wait controllable from tests. I'll wire OnReaderFrame on the link to parse frames with KeyOfFrame and hand any key to InsertKey. InsertKey is public so keyboard entry can use it too.

Tests should check several things:
- Triggering a read or write action reaches the chip command, with the right direction.
- Pressing TM while RX is down leaves TM up and starts nothing.
- A failed StartReader leaves the button unchecked.
- Releasing a button stops the reader.
- StopReaders sleeps only when a reader was running.
- A valid reader frame inserts a key into the current page.
- An injected SoundPlayer is used instead of Qt's.